The dispatch tests cover the RAM-release answer but not the junk-cleaning command. We want a test proving that "clean_junk_files" answers with its result message as a JSON string, including the cleaned count and the skipped count. That way regressions in that reply are caught.

The existing dispatch test checks only that a RAM-release command answers with its Bengali success text encoded as a JSON string. The junk-cleaning command goes through the same native::handle_command path, but no test pins its answer. Its message has two counts, files cleaned and files skipped, so a formatting or counting mistake could slip through.

I'll reuse the same setup: a test::FakeSystem installed via sysapi::SystemOverride and a test::RecordingChannel as the sink. I'll put three files in the temp folder and mark one of them so that removal fails. That covers the partial-failure edge case, where the reply should say 2 were cleaned with 1 skipped instead of treating the whole run as an error. The test asserts that handle_command returns true. It also asserts that the first recorded answer is exactly the quoted Bengali string, including the escaped \u09DF character, matching how the RAM test writes it. Whether the fake's folder listing and removal_fails behave this way for the cleaner still needs checking against the implementation.